The shell tells whoever connects where the manual lives, but that address probably points into the build machine's source checkout as a local file. That is useless to a remote user. It should be the address the project is configured with, and a test should hold it there.

The shell already shows the motd and prompt when a session starts, and it probably includes the manual's address. That address likely comes from a path computed at build time from the source directory, so it ends up as a file: reference into the checkout. It means nothing on the device or to anyone connecting over the link. I want the address to come from configuration, and I want the function that reports it, cli_manual_url, to return exactly that value.

The test should not simply echo whatever the build produces. I'll compare the result against the configured value, which the test build receives as OSTREL_TEST_MANUAL_URL. I'll also assert that the result contains neither OSTREL_TEST_SOURCE_DIR nor "file:". That way a regression back to a checkout path fails even if the configured value is later changed by mistake. The test build still needs both definitions passed in, so the build scripts need a look. Where the shell's greeting code builds the address also needs checking.